The shared SMD filter list now carries a MusicXML entry. That is right for the Open dialog, since MusicXML scores can be imported, but it probably leaks into any other dialog that reuses the list, such as Save. The Open dialog should offer all files, SMD/SMZ and MusicXML. Dialogs meant only for SMD files should go back to listing all files and SMD/SMZ alone.

Today `FileCommands::SmdFilters()` returns three entries: all files, SMD/SMZ, and MusicXML (*.musicxml;*.xml;*.mxl). `openSmd` uses that list for its dialog with `selectedFilter` set to 1. The MusicXML entry was added there so Open could import scores, but the list is shared. Any other caller probably gets an import-only format it cannot write, and I need to check which callers those are. Save-style dialogs probably want just the two SMD entries. MusicXML export already has its own `MusicXmlExportFilters`.

Rather than add a flag, I cut `SmdFilters()` back to two entries and add a separate list for Open that appends the MusicXML entry. Appending keeps SMD/SMZ at index 1, so `selectedFilter = 1` still points at the SMD filter. The main-window test should check the exact three-entry Open list in that order, and that the selected filter stays 1.